The name-text tests (and a few neighbouring test files) are not in the shape the project's code formatter produces. Running the formatter over them rewrites many lines: long table rows and string-building expressions run past the line limit, and trailing comments are misaligned. The project wants every source file to match formatter output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise. Please bring these tests into formatter-clean shape without changing any test values, expectations or behaviour.

The test tables in `LabelsAsText` and `FromTextRefusals` hold rows that run past the formatter's line limit. Examples are the "raw UTF-8 stays escaped" and "not an ACE prefix" rows, the two rows about the xn-- prefix, and the two expressions that build `long_name` and `longest` out of `std::string(63, 'a')` and similar pieces. The formatter would rewrap all of these, so a format check on this file fails today. The companion tests for message rules and domain matching have the same trouble, and the domain ones also have trailing comments that sit in the wrong column.

The simplest fix is to let the formatter's own output decide the layout rather than wrap by hand. If I pick break points myself, the next formatter run will probably move them again and bring the noise back. So each overlong row breaks where the formatter puts the break. For the brace rows that means the last expected string moves to its own continuation line. For the `long_name` and `longest` concatenations it means breaking after a `+ "." +` and lining the rest up under the first operand.

The delicate cases are the literals written as two adjacent pieces, such as `"b\xc3\xbc" "cher.example."`. They are split on purpose. A hex escape in C++ keeps eating hex digits, so `\xbc` followed right away by `c` would read as one longer escape. That would give a different, out-of-range byte or a compile error instead of the letters "bcher". The formatter puts each piece of an implicit concatenation on its own line, and that is fine because the pieces stay separate tokens. What I must not do is merge them into one literal to tidy things up. The same holds for the Normalize row with `"B\xc3\x9c" "CHER.Example"` and for the cache-key row ending in `"cher.example:A"`.

The other cases need checking too. The row for the Cyrillic top level, the `wire({"\0\x7f\xff"sv})` row, and rows that already fit stay as they are. In the message-rules cache-key table, once a brace initializer has to wrap, the formatter lays its fields out one per line. The `EXPECT_EQ` on `dns_query_log` also wraps. In the domain-match test, the column of the trailing comments moves, and the text of the comments stays the same.

Nothing outside whitespace and line breaks changes. Every expected string, size check (such as the 255-byte `longest` name) and error message keeps its exact bytes. Implicit concatenation gives the same array no matter where the line breaks fall, so the compiled tests are the same as before.

Checking it is mostly mechanical. Running the formatter again over these files should change nothing, and the test suite should pass exactly as before. Most worth watching are the xn-- cases and the Unicode cache-key row, since a slip in the literal splitting would show up there first. Those cases would fail with mangled bytes rather than compile cleanly with the wrong value. It is also worth a look at whether other test files have the same drift and want the same pass.